When the client launches the installer to update itself, the installer takes the current directory as the install folder and skips every check it applies to a folder the user types. As a result, an update can write into a protected system folder, a folder holding unrelated files, or a path too long for the payload. Updates should get the same folder checks as a fresh install, and a refusal should be recorded so the update can stop instead of writing anywhere.

The check for whether a folder already belongs to the suite is also too loose. Today any folder containing the client exe passes, even when the user's own files sit beside it. It should pass only a folder the suite recorded or one that holds nothing but suite files.

Right now, in update mode, CParentDlg::OnInitDialog reads GetCurrentDirectoryA into a 260-byte buffer. It ignores the return value, runs LongPathOf on the result and assigns it straight to m_strInstallDir. Apart from the tests, ChooseInstallDir is the only path that calls CheckFolderForInstall, and it passes a plain character limit taken from OwnPayloadMaxFolderLength. I'm changing CheckFolderForInstall to take the payload's facts instead, since the folder-contents test now needs the payload's file names as well as its length limit. I'm adding ChooseUpdateDir on the app, next to ChooseInstallDir, so both routes share one verdict.

For an update there is no dialog for a message box. I'll store the verdict's check in m_updateRefusal and still set m_strInstallDir from verdict.folder. The progress page should probably read m_updateRefusal before extracting, and that needs a look. The buffer becomes MAX_PATH * 2. A zero return, or one at least as large as the buffer, gets an empty string, so the check refuses it rather than accepting a truncated path.

Tests should cover these cases:
- a copied client beside foreign files is refused
- a nested foreign file is refused
- an empty folder is accepted
- a folder with suite files and no record is accepted
- a folder with the suite's record is accepted